Installing the service only works where systemd manages services. It always writes a unit file and throws away the account password, so it cannot register on Windows. Install should create a Windows service entry under the given account, using the password that account needs.

Today C_KNTService::Install clears ServicePassword unconditionally, because systemd runs a unit under User= without one. CreateUnit always composes and writes a unit file. UnitCanRun insists that ComposeUnitFile succeed and cuts the folder at the last '/'. On Windows none of that fits. The service manager keeps its own entries, wants the password together with the account, and paths use backslashes. I don't want to fork Install itself. Instead I branch on platform::ServicesAreUnitFiles(). CreateUnit hands off to a new CreateEntry when services are not unit files. CreateEntry asks Status first and refuses if a service of that name is already known, since it would be someone else's. Then it calls ServiceManager::Create with the account and password and clears the password afterwards.

The header comments on ServicePassword need updating so they no longer claim Install always clears it. Other places need to change too. The folder cut should accept either separator, ComposeUnitFile should be skipped in UnitCanRun, and the executable name needs ".exe". Tests should check that the password survives to Create on Windows and is still cleared under systemd. They should also cover the refusal when the service already exists and backslash paths in the folder check.